The tests reach into FormKondate through public accessors for its child widgets (textKondate, textSyokuSu, comboSyokuBetu, gridSyokuhinMeisai and so on). That makes test-only hooks part of the editor's public interface. The editor's API should stay limited to real behaviour while the tests can still inspect and drive its controls.

Right now every test that checks the meal editor calls accessor methods on FormKondate itself, such as editor.textKondate()->text() or f.textSosu()->setText(...). Those accessors exist only so tests can read and drive widgets. Meal-move tests, nutrition tests, the list and mokuji tests, and the ingredient-picking tests all depend on them, so the form cannot drop or hide them without breaking the suite. I want the widget access to move into a small test-support helper that wraps a FormKondate reference and exposes the same accessor names. Each call site then becomes KondateControls(editor).textKondate() and so on. That keeps the edits mechanical and leaves the assertions and expected strings as they are.

Constructing the wrapper fresh at each use is deliberate. It should be cheap and stateless, so no local variable has to outlive anything. How the helper reaches the widgets, whether through findChild by object name or through a friend declaration, still needs a look in the form. The tests' observed values should not change: ごはん then パン after the move, and the syokusu and sosu values in the mokuji edits.